Compiling expressions does more work than it needs to. Every plain numeric literal goes through the full constant and unit-aware readers, and later stages walk all rows again to find facts the compiler already knew. I want compilation faster, with results exactly as they are today.

In StoreOperand, each operand first checks for pi or a trailing '#' for a named constant, then tries ReadUnitNumber, then the other readers. Most operands are ordinary literals like 2 or 0.5, yet they still run this whole chain. I'll try a cheap reader first. It accepts only digits with at most one period and at most 15 digits, gives the same value ReadNumber would, and returns false for anything else so the existing chain handles it. Because the text must be all digits, "pi" and "3#" still reach the constant branch. A test should check that plain literals give identical values, and that the 15 versus 16 digit boundary, signs and unit suffixes still take the full path.

BuildConditions scans rows' funCode with IsComparison until it finds a comparison, just to decide whether to return early. Scan already knows this when it sets up a comparison row from pendingCmp_. So I'll set a Table flag there and read it instead. Compile must clear the flag beside hasRandom, or a later compile would reuse a stale value. In the lowering, EmitFused calls IsLeafOp again for a decision PlanInlining already made, so I'll store that result in the plan.